The simulated audio device delivers blocks either on time or with fixed problems such as a backlog or a slow start. It cannot mimic a real clock that drifts gradually late and then snaps back. I want to configure a device, by name, so its blocks arrive increasingly late over a repeating period and then return to on time. That would let us test how the engine copes with timing jitter.

Today nextDueTime works out when the next block is due from startTime, clockRate and the samples delivered. The first slowSamples are stretched by slowPace and the rest follow at the nominal rate. Nothing adds a lateness that varies over time, so the schedule can't drift and recover. I'll add a sawtooth offset to the due time. I take the elapsed time since startTime and its fractional position within wanderPeriod, and add that fraction times wanderSeconds. Lateness then climbs from zero to nearly wanderSeconds and drops back to zero at each period boundary. I'm doing it inside nextDueTime, not by changing clockRate, because a lateness that resets needs no lasting rate change and keeps samplesDelivered unaffected.

Both values get copied from settings under the lock in start, next to the slow-start values. A wanderSeconds of zero or below returns the plain due time. The settings setter clamps the wander to at least zero and the period to at least 0.01 so the division is safe, and reset restores the defaults of 0 and 1. A test should pin down that lateness grows over a period, that the next block after the boundary is back on time, and that the default leaves timing unchanged.